Once the technician presses "Stop", the port is closed, but the service commands still try to run. "Software version", "Set slaves", "Set time" and the two event requests then fail with a low-level write error about the closed port, or ask their confirmation question first. After "Stop", each of these commands should refuse with one clear message saying the link is stopped and that "Init" starts it again. It should ask nothing and send nothing. "Init" should bring the commands back.

Today ButtonStopClick stops FPoll and closes FPort, and nothing records that this happened. ButtonVerseClick, Button7Click and Button8Click go straight to the codec. ButtonSetSlaveClick and ButtonSetTimeClick build their payload and put a Confirm question to the technician before sending. So after "Stop" the technician either gets a question that leads nowhere or a failed write on a closed port, reported in the port layer's own terms. I could ask the port whether it is open, but the intent is "the user stopped the link", not "the port happens to be closed". A UDP link or a failed open would blur that. So I keep an FStopped flag. Stop sets it, and Button1Click ("Init") clears it at the very start, before it restarts polling.

Each command calls a small RequireLink check first, ahead of any payload building or Confirm, and it throws EOrvant carrying a public LinkStopped text so the test can compare against it. The test pins these things: after Stop, all five commands throw that message, Transport.Sent stays empty, and Controls.Questions stays empty even with Answer set to yes. After Init, "Set time" sends exactly one frame. The header comment for the commands should also state this rule.